The database report is slower than it should be on large record sets. Every statement it runs filters all the records and ranks them per board again, with the same sorts each time, so the work grows with the number of statements as well as the records. The report should rank the records once and read that result for every part, giving the same figures and board lists as now. The counts must still agree on a server while stations keep writing. It must also still work for a reader who may not write the database's folder.

Today summarizeDatabase opens a REPEATABLE READ READ ONLY transaction on Postgres and sets enable_nestloop off and work_mem for it. It then runs LotAggregates and BoardLists, and each of their statements starts from the common tables that recompute the window functions over every filtered record. The nestloop setting is there because the planner takes the rows passing a filter on a window function for a handful. On SQLite there is no transaction, because a read transaction would hold writers off for the whole report.

My plan is to have the query rank the records once into a temporary table owned by the connection, and have every statement read that table. A permanent table would write to the database, so I rule it out. On the server the transaction can no longer be READ ONLY, because creating the temp table is a write. It still writes nothing to the database and ends in ROLLBACK. I expect a filter on a stored column to plan better than one on a window function, so I mean to drop the nestloop override, though the plans still need a look. I also want to turn jit off, since each statement runs once. SQLite ranks in a single statement, which gives the report one view of the records. Nothing rolls back there, so I drop the table afterwards whether or not a step failed.

The header comments must say that a server user needs the right to create temporary tables, and that on SQLite the table sits in process memory and grows with the records. The run charts have to partition by the new keys. A test should run the report as a reader who cannot write the folder, with a rollback journal, in WAL, and in WAL with a writer connected. It should check that the report is complete and that no file appears beside the database.